When the crop is placed on the detected subject, the dimension labels still show the centred plan's size. A lossless crop's growth to the block grid can differ once the crop moves, so the shown output size can be wrong. The labels should match the placed plan.

Today the preview controller's worker builds the shown plan. When its source is CropSource::Subject, placeOnSubject has moved it. The worker then queues only the request, the image, the decoded flag and the target back to Show. Show emits previewReady, which only updates the picture. The dimension labels come from the centred plan computed earlier. A lossless crop grows outward to the block grid, so moving it can change that growth and with it the output's size. The labels can then disagree with the file that would be written.

I'll capture the placed plan as an optional and pass it through the queued lambda into Show. Show emits a new signal, planPlaced, just before previewReady. Only subject-placed plans are sent, so other sources leave the labels as they are. I do this inside Show, after the stale-request check, so an outdated result cannot overwrite the labels of a newer request. ViewController connects the signal to UpdateDimensionLabels.

A test should pin down that a subject placement which changes the block growth updates the labels. It should also check that a stale request emits nothing.